The usage-text test reads the printed usage back through a temporary file into a fixed 4096-byte buffer. That depends on being able to create a temp file, and it truncates longer output. The test should capture exactly what options_print_usage writes, whatever its length.

Today the test opens a FILE with std::tmpfile and asserts that it is non-null. It passes that FILE to options_print_usage, rewinds it, and freads into a std::string pre-sized to 4096 bytes, then resizes to the count read. So the test needs a writable temp location, and it silently cuts off anything beyond 4096 bytes. It also reads through the file before closing it, so it relies on the rewind.

I'd rather print into an in-memory stream with open_memstream. After fclose, the buffer and size hold exactly what was written, with no length limit. I then copy it into a const std::string and free the buffer, which means adding cstdlib for std::free. I don't keep the null check on the stream. The assertions stay the same: text must start with the "usage: demo_fs [--scale N] [--help] [--version]\n" line, and it must mention --scale N, --help, --version, Esc and Space.